Windows fitted onto the screen sometimes land in the wrong place. When a window is placed during its show event, it has been created but not yet framed by the window system. A move at that point positions the inside of the window rather than its frame, so the title bar can end up off screen or offset by the frame margins. Placement should put the frame exactly where it was computed, whether or not the window has been framed yet. The tests should check placement against the window's inner geometry in a way that means the same thing in either state.

Today `applyFrame` resizes the window to the frame size shrunk by the margins, then moves it to the frame's top-left. It relies on the rule that a top-level widget's position is that of its frame. `outerFrame` rebuilds the frame from `window.pos()` and the size grown by the margins. Both assume that `pos()` and `move()` always refer to the frame. That is not true for a window in its show event, which exists but has no frame yet, so a move there places the inside. Windows fitted from the show-event path can end up shifted by the top and left margins, and that shift is exactly the title bar we meant to keep on screen.

The fix is to stop working in frame coordinates and work in inner geometry. I'll compute the inner rectangle myself: the frame's top-left offset by the left and top margins, with the bounded size. I'll apply it with `setGeometry` only when it differs from `window.geometry()`. `geometry()` means the client area whether or not the window is framed, so the result no longer depends on that state. `outerFrame` becomes `window.geometry().marginsAdded(margins)`. I could instead try to detect whether the window is framed and adjust the `move`, but that depends on window-system timing and is fragile. Going through inner geometry avoids the question entirely.

Edge cases: the size is still capped by `maximumSize()`, so the inner rectangle may be smaller than the frame minus margins, and that is fine. Skipping `setGeometry` when the geometry already matches avoids needless resizes and moves. Margins are estimated by `windowFrameMargins` before the window is shown. The existing test already expects a positive top margin there.

The tests currently build the frame from `pos()` and the grown size. They must use `geometry().marginsAdded(...)` so they check the same quantity the code now sets. The test that keeps a fitting placement becomes a plain check that `window.geometry()` equals the saved rectangle. The containment checks for fitting, centring, restoring from a missing screen, and fitting on show should all measure the frame from the inner geometry.